Two tests, EngineTest::unreadableSourcesExplained and ConversionTest::fileJobTellsWhyItFailed, each build their own seeded noise that SoX must not take for audio. The recipe lives in two places, so the copies can drift apart. The wanted outcome is one shared, documented way to get that noise, with both tests behaving as they do today.

Today each test fills a QByteArray with QRandomGenerator seeded with 22, four bytes at a time, then clears the top bit of every byte. That masking matters: with no byte having all eight bits set, no MPEG frame can begin, so SoX cannot read the noise as audio. The engine test asks for 256 * 1024 bytes and the conversion test for 64 * 1024. Only the size differs. I will move the recipe into the shared helpers that already build real MP3s for the tests, with the size as a parameter. The "frame can't begin" explanation goes there once, and the seed stays fixed, so the output is the same as before.

Neither test file then needs QRandomGenerator, so its include moves to the helper's source. The helper header needs QByteArray. Both sizes are multiples of four, so fillRange still covers every byte. Odd sizes would leave a zeroed tail, which is harmless. The existing tests already check that the failure message explains the unreadable input. They should pass unchanged, and that is the check that the refactor changes nothing.